The test file and the message-strings header do not match the project's formatting style. The includes are out of alphabetical order, and two long lines are wrapped differently from what the formatter produces. This causes noise in format checks and later changes, so these files should be brought into line with the formatter.

In the ESC page test, the include of QMenu sits above QListWidget, which breaks the alphabetical order the rest of the block follows. In APresetAppliedMarksThePageAndOnlyUpdateWritesIt, the ASSERT_EQ on prompt.Texts() opens its vector literal on one line and hangs the string on the next. A formatter would instead break after the first argument and keep the braced vector with its string together. In the strings header, the kMsgReplacePreset definition runs past the column limit on a single line. The neighbouring kMsgPresetNothingToSave already wraps after the equals sign, so kMsgReplacePreset should follow that pattern.

This is whitespace and ordering only. I will not change the replace-prompt text, because the test compares the "race" wording exactly against the format string. Reordering Qt includes has no semantic effect. The existing test should pass unchanged, and the formatter check should come back clean on both files.